Loading a picture list, adding pictures, and the start-up splash all build thumbnail cards inside nested event loops. A command, a second load or closing the window can therefore run in the middle of a load and find the list half-built. The splash also pauses each step by blocking the window. Loading should run in steps from the normal event loop. A newer load should cleanly supersede an older one, and anything waiting on the first load should follow the newer one. Window creation should count as finished only when its load really ends.

Today ListOperations::readPictures prefetches thumbnails, then appends entries one by one and calls QCoreApplication::processEvents between cards. It compares the strip's epoch after every round so it can notice that a load or new list rebuilt the strip underneath it. It also checks whether a command emptied the list meanwhile. The splash handler in MainWindow::wire calls Pause::ms(SplashStepPauseMs) after each loadProgressed, which probably spins or blocks the event loop as well. Every one of these re-entry points lets other code run halfway through a load. The epoch and count checks are patches over that. The real cause is that the load lives on the call stack while the event loop runs underneath it.

I want the build to be a job that advances one step at a time. A single-shot timer drives each step, or the strip's thumbnailReady signal drives it when the step is waiting on the thumbnail for the next index. That way nothing re-enters, and the loop runs between steps rather than inside them. The splash pause then becomes a delay before the next step, so MainWindow calls m_listOps->pauseBeforeNextStep(SplashStepPauseMs) and drops the Pause include. I could keep the epoch checks and bolt more guards onto the processEvents loop, but each new re-entry path would need another guard. I reject that.

Once loading no longer finishes before its call returns, the callers need to know when it is done. LoadPictureList takes a completion that reports whether the load ended or hit an error. Lifecycle's FormCreate and ReloadLastList take a completion of their own. In the constructor, FormCreate gets a callback to creationEnded. If runGuarded reports a failure, I call creationEnded directly so the window still counts as created. creationEnded uses std::exchange on m_created so that running it twice does nothing. It runs the queued whenCreated callbacks once; anything that must wait for start-up to really finish probably uses these, and I need to check those call sites. The list editor's reload now gets a callback too.

The requests that travelled as signals through connectRequest become a Calls struct handed to ListOperations: showPathDialog, listDropped and openListEditor. A plain function call returns or throws into the step that asked, so a failure ends that operation and nothing runs later from a queue. The same applies to the list editor's saveMainList and reload. Ordering needs care, because m_pathDialog is created after m_listOps, so showPathDialog must check for null. The loadingChanged connection becomes plain listState. I still need to confirm that CommandButtons reads isLoading, which now means a job exists, instead of a flag set through setLoading. I also switch to designated initializers for Controls, because the positional lists are too easy to misorder.

There are several edge cases. A new load started while another is running takes over its waiter rather than dropping it. A stop when the window closes must leave the cards already built and fire nothing. A thumbnailReady for an index other than the awaited next index is ignored. An error partway through still has to report ended=false, so that creationEnded or a reload waiter is not left hanging.

Tests should pin down several things. The bottom fields must show the right step text at each card. A second LoadPictureList during a running load must supersede the first and complete the original waiter. A command arriving between steps must not corrupt the strip. creationEnded must run the queued callbacks exactly once, both on a normal finish and after a guarded failure.